The Russian window walk test starts the main window with whatever settings file a previous run left behind. Its window size and screenshots then depend on earlier runs. Each walk should start from a first-start window, and the size that window takes on the screen should be recorded so layout problems can be judged.

Right now `TestRussianWindows::walk` builds a `StartDirectory`, fills the archive and calls `startWindow()`. The stored program settings stay as they are. The main window probably restores its saved geometry from that file, so the size it opens at depends on whatever an earlier test or an earlier walk row wrote. That makes the walk uneven between runs and between machines. I want every row to begin as a true first start. The simplest way is to delete the file at `ProgramSettings::filePath()` before the window is created, using `QFile::remove`. A missing file is fine here, because remove just fails quietly. I prefer this over adding a reset option to the settings code, since the test only needs a clean slate.

It also helps to see what size a first start actually gives compared with the screen it lands on. So on the first opening (index 0) I log the form's width and height next to `form->screen()->size()`. Logging only once keeps the output short. This needs the `ProgramSettings.h` and `QScreen` includes. Whether the settings path is isolated from the user's real settings while the tests run still needs a look, because the file is deleted on every row.